With automatic move to the next apartment switched on, the key register misplaces or silently drops keys. When every apartment is full, the key is stored on whatever apartment is last in the list, not the one the operator chose. When the default keys-per-apartment is 0, the key is refused with no message at all. A common key typed for an entrance with no common-key slots is passed to another entrance. The operator should never see a key go somewhere they did not choose, or vanish without a word. When the move finds no room, the key should stay with the chosen apartment or entrance and the usual over-quota question should decide. A refusal should always say why.

Today, confirming a key with auto-move on walks forward from the chosen apartment looking for one with room. If none has room, the cursor is left on the last row of `QForKey` and the key is stored there. The existing test even pins this, comparing the stored `id_kvr` with the last row, and expects no dialog. For the operator this is the worst outcome: the key belongs to a tenant they did not pick, and nothing tells them. When `v_key` in `k_net` is 0, the same path ends in `Declined` with the fields kept but with no message. From the operator's side that looks like Enter did nothing.

The cause is that the move-on treats "no room anywhere" as "use wherever the search stopped". I want the search to return to the chosen row when it finds no room, and then fall into the same decision the non-auto-move path already makes: the "Превышение" / "Добавить ключ сверх нормы?!" question. That path already exists and is tested in `OverTheQuotaTheOperatorDecides`. Reusing it keeps one rule for going over quota instead of a second, silent one. I also considered refusing outright when everything is full, but the operator may legitimately want an extra key on that apartment, and the question already handles both answers. If the answer is No, the result is `Declined`, `finished` is false, nothing is stored, and the cursor stays on the chosen apartment. No tone sounds, because nothing moved or was stored. If the answer is Yes, the key is stored on the chosen apartment, and with beep on the "512/20" tone is heard, the same one the pass-on test hears.

The zero-default case is different. A per-apartment norm of 0 makes the move-on meaningless, so asking "over the quota?" would mislead. Instead I show an "Ошибка" naming the cause and the two ways out: set "Ключей в квартире" in the "Подъездная структура объекта" frame, or untick "Автоматический переход на следующую квартиру". The key is then declined with the fields kept. `ChangeFlags()` must show nothing pending, because nothing changed.

Entrances need the same treatment for common keys. An entrance whose `o_key` is 0 has no slots, so it has nothing to pass keys on from. Sending its key to a later entrance that does have room is exactly the silent relocation I am removing. That entrance must ask the over-quota question, and on Yes store the key on itself with the apartment column at -1. When every entrance is full (`o_key=o_rky`), the key likewise stays with the chosen entrance when allowed. With beep on, a stored key gives "512/20" here too.

The frame test should cover the visible side. With the auto checkbox on and a zero default, pressing Return in the label field shows the error, and both the number and the label stay in their fields. Switching to common keys on a slotless entrance asks the question, and Yes stores the key on that entrance.

In the register tests I will fold the repeated over-quota expectation and the "declined, nothing stored, not finished" checks into small fixture helpers. The tests should pin the dialog sequence with `VerifyDone`, the stored `id_kvr` / `id_pod`, the cursor after a No, and the tones for both answers. I will split the old combined test in two: one for everything full, one for the zero norm.